The header comment of the "Add Files" form has one line that runs far past the width of the rest of the file. That makes the comment awkward to read in narrow editors and in side-by-side views. The wording should stay the same, just wrapped to match the other comment lines.

In the comment at the top of the TAddForm unit, the line about the main window reading Confirmed and Request() and running the writer goes on into the next sentence, "One instance lives for the whole run, so the list, the tree's…". That makes it far longer than its neighbours. The lines after it were broken at the usual width. This is purely a layout problem: nothing about the form's behaviour, the seven persisted options, or the "&Add" rule changes.

I will re-flow that paragraph so each line breaks at the same width as the surrounding comment lines, without touching a word. Rewording would bring in a risk of changing what the comment says about state kept between showings, and I don't want that. Only comment text moves, so no code, other file or test depends on it. A quick check that the form still compiles and that the text reads identically is enough.